Two hosts sometimes check a document and then write it, such as asking whether a note is already invoiced before invoicing it. Today there is no clear, portable way to say "this transaction will write, so hold others who want the same off until it is done." A second host can read stale data between its check and its write. I want a transaction that waits at its start for the one holding the write lock, then reads what that one committed. Plain readers and other transactions must not be held up. It should behave the same on the embedded file engine and on PostgreSQL.

Right now the file engine's transactions, as the existing test describes them, each take the write lock when they begin. That is why TransactionsOfTwoConnectionsWaitForEachOther expects two connections that read and then write to queue instead of failing. The behaviour is implicit and belongs to whatever beginTrans happens to do on this engine. Callers cannot ask for it, and it probably cannot be relied on elsewhere. On PostgreSQL through ODBC, an ordinary transaction does not serialize check-then-write by itself.

So I want the lock to be something the caller requests: a db::Transaction constructed with TransactionLock::Write. The name says what the caller needs: a transaction that blocks at its start, not at its first write, until the holder commits or rolls back. A plain db::Transaction, without the lock, keeps its current meaning. The PostgreSQL test checks the same thing, and there a third unlocked transaction inserts freely while the lock is held. Making every beginTrans lock would be simpler, but it would hold up transactions that only read. It would also keep the guarantee tied to one engine, so I keep the lock opt-in. Once the lock is explicit, the old test about two plain transactions waiting no longer states the contract. The test about a read-only database taking a transaction probably only guarded the old lock-at-begin behaviour. I replace both with one test that pins down the locked transaction. I also move CreateRefusesAnExistingFile below it.

The new test holds a Write transaction on the first connection and starts a thread on the second connection that asks for the same lock. It sleeps 300 ms, then expects the atomic flag secondBegun to still be false. The atomic is needed because the flag is set and read across threads, so the test needs the <atomic> include. While the lock is held, a fresh Database::open on the file must still see one row in tvInvoices, which shows that readers are not blocked. After the first commits, the second must see a count of 2: the seeded row plus the one the first added. The final count must be 3 after the second inserts its own row.

Inside the held transaction I also exercise what real code does. A nested beginTrans, an insert and a rollbackTrans behave as a savepoint and leave nothing behind. An updatable recordset does addNew, setValue and update, which is how forms add rows. Both have to work on the connection that owns the lock without deadlocking against itself. If the engine's lock is taken per connection, the nested begin must not try to take it again.

Rollback matters as much as commit. A Write transaction that goes out of scope without commit must undo its DELETE, leave transactionLevel at 0, and free the lock. Otherwise the next host would hang forever. The test checks this by opening a Write transaction on the second connection right afterwards and reading a count of 3. If the lock leaked, that line would block and the test would hang rather than fail, which is still a clear signal.

Beyond this test, the implementation has to exist in the connection layer for both backends, and the PostgreSQL test expects the same semantics there. Callers such as the delivery-note invoicing, which now checks whether a note is invoiced inside the invoice's transaction, probably need to request the write lock so the check and the write stay consistent. That still needs a look.